The search panel rereads the listing store for its name and progress drop-downs every time the user switches property type, and it fills the progress box again at startup. These distinct-value queries repeat even when nothing has changed, which is wasted work that slows the form. The boxes should reuse what they already hold and read the store again only when the listings have actually changed.

Today refillNames runs distinctNames on every type change, and fillProgress runs distinctProgressValues up front from frmMain::Load. A cache on the panel side needs a cheap way to ask the store whether anything changed. This file should give it one. SqlStore keeps no record of its own writes, so I want a counter, m_changes, and a method, changeStamp, that returns that counter paired with something for other writers. I bump the counter in connect(), since a reopen may point at another file or server. I bump it in write() and in commit(), because commit covers statements run through the transaction by other paths such as WholeRowStatement. On SQLite, PRAGMA data_version moves when another connection commits to the file, so the second value is that pragma, or -1 when it cannot be read or on another backend.

I considered a per-table trigger or a timestamp column, but both mean schema work. This stays inside the connection. One limit goes in the header comment: on MariaDB, writes from other desks do not move the stamp. Tests should check that the stamp holds steady across reads, moves after a write, a commit and a reopen, and moves on SQLite after a second connection commits.